When a task's own result table is damaged, the batch review can lose results. This happens if the table breaks while the task is running, or if an earlier run was killed and left it broken. The damaged record file should be set aside exactly once and rebuilt. The task should then finish in the same window with one row and one output file per photo, and its report should list every result, including those stored by an earlier run.

Some results may still fail to be stored. Those results should appear in the report anyway. The operator should be told how many are missing, and the task should stay open so it can be continued.

At present, TaskDB::reopen recovers a task's results by querying the old connection for what it holds and putting those rows ahead of the pending ones. That only works while the moved-aside file can still be read. If the cause is a damaged root page of the task's own table, the query fails or stops early. The results stored by an earlier run, or earlier in this run, then never reach the new file or the report. Nothing remembers what was already stored, so the task relies on a file it has just declared broken.

My plan is for TaskDB to load what it can read when it is constructed, paging through the table and keeping whatever rows come back before an error. It keeps those rows in memory together with a count of how many are already stored. When it meets a damaged-file error code, it records the damage and closes the connection, so no later statement writes into the broken file. After the file has been moved aside, reopen rewrites every result it holds into the new table. This way the recovery never depends on reading the old file.

To tell damage apart from any other failure, TaskDB needs the same test that HistoryDB uses, so isDamaged becomes a public static on HistoryDB. The alternative is for HistoryDB to copy tables across from the damaged file, which is exactly the read that cannot be trusted.

Moving a file aside has two edge cases. First, its -journal, -wal and -shm files must go with it; otherwise SQLite could roll a leftover journal back into the fresh file. Second, two damaged files in the same second must not overwrite each other, so the name gets a numeric suffix.

There is also a case that is not damage: an insert that the table refuses. Those results stay pending. The report should write them after the stored rows, and the window should say how many are missing: "任务未完成，N条结果未能保存". The focus should stay on the task so that it is offered again at the next start.

For the tests, I am pulling the close-while-the-nth-photo-waits sequence out of ClosedTaskIsContinuedWithoutSkippingOrRepeating into runUntilClosedAt(n), because the rebuilt-on-continue test needs it too. DamagedResultTableMidTaskLosesNoResult damages the table from inside the requestPhotoReview handler, in two cases. One is a new task at its fourth request, finishing with startcount 1. The other is a continued task with two rows from an earlier run, damaged at its first request, finishing with startcount 2.

In both cases the test pins down several things. There are exactly two kolv.db3* files, the second named kolv.db3.damaged-. The tips are exactly the damaged-file notice, preceded by the continue prompt when the task is continued. The message reads "任务已完成，6 / 6". The window stays visible, the focus is cleared, there are all six rows, and the report has a row for each file; the report is only checked when it can be read.

ContinuedTaskWithADamagedResultTableIsRebuilt damages the table after a closed run and then checks that all five photos end with one row each. It also checks the Success and Failure folders hold one file per photo. ResultsThatCannotBeStoredAreReportedAndCounted adds a refusing trigger at the second request. It expects the "3条" message, a single error box, the focus still set to the task, and all three files in the report.